On a HiDPI screen the show's picture in the window lands in the lower left quarter instead of filling the same part of the window it fills on a plain screen. The window has twice as many pixels on a side as its logical size. The letterboxed picture should be placed in the window's real pixels, so it looks the same on either kind of screen.

The placement probably comes from the window's logical size. With that size the letterbox rectangle on a HiDPI screen covers only half the drawable on each side, which is the lower left quarter in GL's bottom-up coordinates. The fix is to feed `platform::fitWithAspect` the drawable's pixel size instead of the logical one. I still need to check where the window code asks for its size and make sure the viewport and the blit use the drawable size. Scaling the logical rectangle by a ratio afterwards would also work, but that brings in rounding and a scale factor the code does not need.

Xvfb cannot produce a HiDPI screen, so an end-to-end run cannot catch this. The test checks the computation on its own instead. For several window shapes (same aspect, wider, taller) it asserts that fitting into a window doubled on each side gives x, y, width and height exactly twice the logical result. That pins down that the centring and aspect logic scale cleanly, with no off-by-one from integer division, for the cases listed.